On Windows, batch conversion fails for files and folders whose names contain non-ASCII characters, such as Chinese names or accented letters. The driver keeps every path as a UTF-8 std::string and hands it straight to the filesystem calls. Those calls are the size check, the "not a regular file" check, removing partial and intermediate files, and creating the output folder. On Windows the string is read in the local code page, so any of these steps can fail or hit the wrong name. Every one of them should accept any Unicode path on Windows and behave exactly as it does on Linux.

In this driver, paths travel as UTF-8 std::string values. Several places pass those strings directly to std::filesystem. fileSize calls is_regular_file and file_size, notARegularFile calls status, and removeQuietly calls remove. outputFolder and runBatch call create_directories on the output folder. The intermediate-file cleanup in runBatch calls remove and then exists. Building an fs::path from a narrow std::string makes the library interpret the bytes in the native narrow encoding. On POSIX that is harmless. On Windows it is the ANSI code page, so a UTF-8 name with Chinese characters becomes a different or invalid path. The intermediate check is a sharp case. If exists misreads the name, the batch either reports "无法删除中间文件" for nothing or misses a stale intermediate.

One fix would be to switch every path in the driver to fs::path or std::wstring. That would ripple through the host interface, the message text and the other encoder sources that also pass std::string. Instead, I want one conversion helper in platform, nativePath. It builds the path from a std::u8string so the bytes are taken as UTF-8 on every platform, and I call it at each filesystem boundary. The strings stay as they are for display and concatenation, which is why messages like "无法删除中间文件 " + intermediate remain unchanged. In fileSize I convert once and reuse the path for both calls. The std::u8string constructor probably means C++20, which the project probably already targets; that needs a quick check.

The same boundary exists in the other sources: the encoder run helpers, the copy-with-progress code, which also needs a wide _wopen on Windows, the file-head reader, and uniqueOutputPath. All of them need the same treatment, or a Unicode name still breaks one step further along. Empty paths stay guarded in removeQuietly as before. The error_code overloads are kept, so failures are still reported as -1, as an empty reason, or as a missing output rather than as exceptions.

A test should round-trip a UTF-8 name through nativePath and back. On Windows it should create a file under a non-ASCII folder and check that fileSize returns its size and notARegularFile returns empty. It should also check that removeQuietly actually removes the file and that create_directories makes the folder with the correct name.